The screenshot tool only renders the generator screen at one device pixel per logical pixel. On a high-density display the real program looks sharper than these PNGs, so the files misrepresent what users actually see. I want to be able to give the tool an optional pixel ratio after the width and height, with 1 as the default. The files should then show the screen as it is drawn on such a display. A nonsensical ratio should be refused with a clear message, and the existing one-argument and three-argument forms should keep working exactly as they do now.

Today main accepts either just the directory or the directory plus WIDTH and HEIGHT, with the size defaulting to 720 by 263. For each state it builds a model, sizes the screen's bitmap with ResizeBitmap, and writes a PNG. The screen class now separates logical size from device pixels. SetDevicePixelRatio clamps ratios below 1 up to 1, and when the ratio changes it rebuilds the bitmap at the same logical size. ResizeBitmap makes a bitmap of logical size times the ratio and tags it with that ratio. Render compares the model's size against LogicalSize, not against the image dimensions. So the tool only needs to parse a ratio and hand it over. The geometry stays in logical pixels, and the model still gets width and height unchanged via SetBitmapSize.

For parsing, I accept five arguments as well as two and four, and switch the width and height checks from argc == 4 to argc >= 4. The ratio is read with atof only when argc is 5, and otherwise defaults to 1.0. I validate it as !(ratio >= 1.0 && ratio <= 8.0). Written that way, a NaN or a failed parse (atof returns 0) is rejected. I reject values below 1 instead of relying on the screen's silent clamp, because a user who typed 0.5 should be told, not given a ratio-1 picture. The upper bound of 8 keeps the bitmaps from growing absurdly large. The usage line and the header comment both need the new bracketed RATIO argument, and the error message should mention the ratio range.

The order of calls matters. I call SetDevicePixelRatio before ResizeBitmap so the bitmap is allocated once at the right device size. Calling it afterwards would also work, because a change rebuilds the bitmap, but it would allocate twice. To check the result, a run at ratio 2 should produce PNGs twice the logical width and height. That follows from the image's own width and height already being in device pixels, which probably deserves a look. A run at the defaults should produce exactly the same files as before.